Calling EndThread with wait on a plug-in thread can race with another thread that is joining the same thread at that moment. The self-wait check reads the handle's std::thread without a lock. The check that a thread is not waiting on itself should stay, but it must not touch the std::thread object while another thread may be joining it.

Today ThreadService::End sets the stop flag. If the caller asked to wait, it compares t->thread.get_id() with std::this_thread::get_id() to catch a thread trying to end itself, which it reports through ReportMisbehaviour. Plug-in threads can start and end other threads, so two threads may call End on the same handle. One of them may already be joining the std::thread while the other reads its id unlocked. That is a data race on the std::thread object. Taking a lock only to read the id seems heavier than needed, since the question is really "is the caller the thread this handle runs?"

Run already marks plug-in threads with a thread_local flag. I'll add a second thread_local that holds the handle pointer and set it in Run before RunThread. Then the self-check becomes a pointer comparison against that value, with no shared state involved. Host threads keep it null, so they never match. A test should end a thread with wait from two other plug-in threads at once and get no race report under a race detector. A thread that ends itself with wait should still get the misbehaviour report and return without deadlocking.